Listing a recovery set reports outcomes as bare integers: 0, 1 or 2, whose meanings live only in comments. That breaks now that reading the Main packet and the set's packets reports a run status, with the exit code chosen only where the command ends. The list command should follow the same rule, turning the status into an exit code once, at the end. A key check during listing should also report what actually happened, rather than always reporting a cancel. The listed output and messages should stay as they are.

Right now the local read_set in the list command returns an int described as "0, or the command's result". It returns 1 when the read buffer or the path list cannot be allocated. It prints "valid file is not found" itself when read_main_packet returns 1, and it passes back whatever read_set_packets returns. list_recovery_set then returns that int straight out as its exit code. In the printing loop, any key check that is not ok becomes kExitCancelled, even when check_keys reported something other than a cancel. Now that read_main_packet returns run_status, comparing it to 1 no longer makes sense. The "valid file is not found" message has to come from read_main_packet itself, which the verify path's read_set also relies on. I need to confirm that it does, or the message is lost for both callers.

I'll make read_set return run_status. The allocation failures and a failed allocate_file_table become run_status::error. The statuses from read_main_packet and read_set_packets pass through unchanged. list_recovery_set converts with exit_code only at its boundary, which matches how repair_verified_set handles finish_work_files. I could keep read_set as int and convert inside it, but then this file would be the one place still mixing the two kinds, and the conversion would move further from the command. The layout_slices failure stays a plain kExitError, and the running result starts at kExitSuccess instead of a literal 0. The key check becomes exit_code(keys), so a cancel still maps to the cancel code and any other failure maps to its own code.

A test should confirm three things. Listing a valid set still exits with success, or with kExitSomeMissing when files are absent. A path with no Main packet exits with the error code and prints the not-found message exactly once. A cancel during listing still gives the cancelled code.